The configuration page ("КОНФИГУРАЦИЯ") is only a passive widget today. The main window decides when writing is enabled, moves the configuration grid onto the page, and runs the page's reading and writing commands. The calibration page's service area also lives in the same file and shares one editor with it. I want the page to own its behaviour: reading the configuration, the write operations in its pop-up menu and tool bar, enabling itself once a configuration exists, and showing the grid when it is opened. That keeps page logic out of the window and stops pages from reaching into each other's controls.

Today `ConfigPage` is a plain `QWidget`. It is built from a `Program`, a `StatusSink` and a `ConfigEditor` that it does not own. It exposes `gridHost()` so the window can park the configuration grid in `PconfGrid`, and `panel()` for `Ppar`. It relies on an `enableWriting` `std::function` that the window has to fill in before `TSwrShow` can switch `ASetPar`, `ASaveDateTime` and the page itself. `CalibrationServiceArea` sits in the same file and builds the same editor on `Pcal`. Everything the page means (which actions it answers, when it is usable, what reading a configuration does to it) lives outside it. That is the problem.

I'll make the page a proper page built from the shared page context with the object name `TSwr`. It gets its own `ConfigEditor` on `Ppar` instead of borrowing one. The editor's status callback goes to the device label, and its change signal goes to the session's "configuration changed" announcement. The page binds `AreadParam` and the five service operations (write config, date/time, initialise, restart work time, erase archives) and registers the five as the `PMs` pop-up menu. `ASaveGlobal` itself does nothing, because only its drop-down matters. Enabling becomes a private slot that reads `ConfigRead` and is connected to the session's "configuration read" and "configuration changed" signals and to settings loading. The window no longer pushes state in. I prefer this to keeping the callback, because a callback is one more thing the window must remember to wire.

One edge case in enabling needs care. If the page is the current tab and the configuration goes away, disabling the page would throw the user onto another tab, possibly while a reading is about to fill this one. So the two actions follow `ConfigRead`, but the page is only disabled when it is not current. Turning it on always goes through.

On activation the page takes the host's shared grid, reparenting it into `PconfGrid` only if it is not already there. It then calls `TSwrShow` before `showConfigGrid`, because building the editor gives system 2 the common values that the grid then displays. `showConfigGrid` is skipped unless a configuration is read, the UI is ready and a device is addressed. It sets column widths from the widest of rows 0 and 1 in bold and row 2 in the plain font, plus 5 + 8, and tags the grid's content as configuration.

`AreadParamExecute` moves here. It makes sure a device is identified and switches to this page only if the current page does not already show configuration. An unserved reading gets a message box, and a failed one stops there. On success it writes the dump file, reports any write error, and echoes the dump to the terminal when that is shown. It rebuilds only if the page is current, and puts "Конфигурация успешно прочитана" last so the rebuild's own status messages do not hide it. The header changes to match. `CalibrationServiceArea` leaves this file and needs a home on the calibration page with its own editor. The window's wiring of `enableWriting`, the grid move and the old action handlers has to be removed, and the action table probably changes too.

Tests should pin down a few things. The two writing actions track `ConfigRead` on both session signals, and a current page is never disabled. Reading from another configuration-showing page does not switch tabs. The grid ends up parented in `PconfGrid` after activation, with the computed column widths. The success message is the last status after a reading.